When a scan is stopped while the cache is being saved, the save of a large cache still runs to the end, so the stop is slow to take effect. A stop during the save should end it quickly. It should leave the old cache file untouched, leave no temporary file behind, and not be reported as an error.

Today ScanCache::save builds the whole XML text element by element across found, fingerprints and failures. Then replaceFileWhole writes it beside the file and renames it over. Nothing in that loop looks at a stop, so with thousands of entries a stop has to wait out the build. I'll take an optional pointer to an atomic flag and check it every 256 elements with a relaxed load, which is cheap. I'll check it once more before writing. On a stop, save returns false with the error left empty, and since no temporary file exists yet, the old cache survives whole.

CacheWriter::finish needs care. A stop that came during the scans must still let it save what finished, so it passes the flag only when the flag was not already set. It passes nothing when the journal failed. A stopped save keeps the journal for the next run. The test should pin down several things for a stopped save: false, an empty error, the file contents unchanged, and one directory entry. An unset flag should save everything, including the last entry.